The test helper that finds a named glyph under a root walks only plain child lists. When a named widget sits inside a decorator, as screens commonly arrange them, the helper returns nothing, even though the screen itself binds that widget. Tests should find widgets the same way screens bind them.

Today FindNamed checks whether the root's GetName matches. If it does not, it recurses depth first over GetChildCount and GetChild, then gives up. That misses any widget a decorator wraps, because the decorator reaches its wrapped widget some other way than as an ordinary child. So autopilot-style checks, such as the new content measurement on display boxes, cannot locate widgets that a screen binds without trouble. The game code already calls FindByName on the window to look up "tips group". Delegating to guiGlyph::FindByName makes the test lookup match that behaviour, instead of my rewriting the walk to special-case guiDecorator. I still need to confirm that FindByName includes the root itself and keeps depth-first order, which the comment promises.

FindByName is probably non-const, so I keep the const reference signature and cast it away, as the old code already did for the return. ForEach still walks plain children only. I should check whether it also needs to see through decorators. A test should find a named widget wrapped by a decorator, and should still find the root when the root carries the name.